The block-cycle benchmark asks for realistic timing with a 1 ms receive latency, but the pty-backed chip it drives always builds its simulated device with a default timing model. The numbers therefore probably do not reflect a low-latency port. The chip should honour the timing the caller asks for, including after the adapter is unplugged and plugged back.

Today PtyChip takes only an AdapterConfig and keeps it in config_. In Run it builds the sim::Device with a default-constructed sim::TimingModel, both at start-up and again in the plug-back path, where it copies config_ and clears unplugAfterBlock. BM_BlockCycle sets timing to TimingMode::Realistic and latencyMs to 1 on the AdapterConfig. The device's timing comes only from the TimingModel argument, so those settings probably never shape the model the device runs with. The benchmark thinks it measures realistic timing and may not be.

Timing belongs with the model the Device already takes as its own parameter, not with adapter behaviour such as unplugAfterBlock. So I'll give PtyChip a second constructor argument, a TimingModel kept in timing_, and pass it to both emplace calls. The benchmark then fills a SimConfig and builds the model with TimingModel::From. The re-plug case is the edge that matters: the rebuilt device must keep timing_ and not fall back to defaults. Other callers of the PtyChip constructor need a look and must now pass a model too. I'll also name the 1 ms as a constant, with a note on where it comes from. A test should check that the device is built with the requested model, and still has it after an unplug and re-plug.